In the test where two stations share an output folder, the strace run that pauses one station at its rename is too quiet. The log loses the traced processes' exit lines, which the test probably needs to follow or diagnose that station. The log should keep those lines.

TwoStationsSharingAnOutputFolderLeaveEachOthersJobsWhole runs the first station through RunTraced in an async task. It passes strace "-f", "-qq", an output log, a trace filter on renameat2, and an inject rule that sends STOP at the first renameat2. That holds the station at the exchange while the other station's job finishes. With "-qq", strace hides attach and detach notices and also the "+++ exited with …" lines for processes. The log then no longer shows when a child or the station itself ended. The code that reads the log, or whoever debugs a hang, probably needs those lines, so that needs a check.

I'm dropping to a single "-q". That still hides the attach and detach noise, keeps the exit lines, and leaves the log small and focused on renameat2. I'm not removing quiet mode entirely, because then the log fills with noise for every forked child under "-f". The trace filter, the inject rule and when=1 stay as they are. Whatever parses this log should still match renameat2 lines when exit lines sit between them, and this test should keep passing with the extra lines present.